When the database connection drops during an export, transaction begin or commit can fail while Qt's error text comes back empty. The delivery code returns that text as its result, and an empty string means success. So a lost connection makes an outbox entry or a stored test's export rows look delivered when they were not. Every such failure should come back as a non-empty, readable message, and ideally one that says which step failed. That way nothing is dropped silently and the operator can see why.

Today SendEntry and Impl::DeliverExportRows report a failed db.transaction() or db.commit() by returning db.lastError().text().toStdString(). Both functions use the convention that an empty string means everything went through. The callers probably treat an empty return as "delivered" and move the outbox or the test on. When the connection is lost, Qt can report the failure with an empty error text. The failure then looks exactly like success, and the row may never be retried.

I want a small local helper, Failure(db, what), that builds the message in one place. It prefixes the step, "begin" or "commit". It falls back to "the connection to the database was lost" when Qt gives no text, so the result can never be empty. I don't want to patch each return site inline, because there are four of them and they must all keep the non-empty guarantee. The step label is a cheap addition that tells a failed begin apart from a failed commit. The query-level problems built inside the transaction are a separate path. They come from the table Complaint helper in the other file, which gets the same empty-text fallback, so every failure path ends up covered.

A test should simulate a dead connection, where begin or commit fails with an empty lastError. It should check that SendEntry and DeliverExportRows return non-empty strings starting with "begin:" or "commit:", and that an entry which failed is not counted as sent. It should also check that when Qt does supply text, that text still appears after the prefix.